When a save in the painting scenes' load/save pop-up fails to write its picture, the child still hears the normal click and earns badge 13. A failed save should give the dead click and no badge, and the coloring book and free draw scenes should behave alike.

Today both `LoadSave` implementations award badge 13 and queue the click before the save is attempted. Only afterwards does `SaveSlot` or `SavePicture` learn from `WritePicture` whether the picture reached disk. Moving the feedback into each scene would copy the same logic twice. Both scenes already repeat the overwrite question and the every-third-save praise. So I am putting those on the shared base class. `AskOverwrite` plays the question, remembers the slot and shows the pop-up. `QueueSavePraise` counts saves. `AnswerSave(saved, confirmed)` awards the badge only for a save that happened and plays the click or the dead click, but it stays silent when the overwrite question's yes already clicked.

Each `LoadSave` then works out whether the choice actually writes. That is a save in range onto an empty slot, or a confirmed overwrite. For any other choice it keeps the current immediate answer. A test should check that a failed write gives the dead click and no badge, and that a confirmed overwrite gives no second click.